When a window's plugins share the window's own z-order, sorting can leave the window ahead of some of them. It then draws over those plugins, and initialisation stops at the window before reaching them. The window should draw beneath same-z plugins and never cut them off.

duWindow::SortPlugins sorts plugins_ with std::stable_sort by descending GetZorder(), under the window manager's global lock. The window itself is in plugins_, since the comparator is what places it. Entries with equal z-order keep their insertion order. So wherever the window was added relative to its plugins decides its place among ties. If it lands before some same-z plugins, it draws over them, and the initialisation loop, which stops at the window, never reaches them. Both symptoms go back to the tie order.

I want a fixed tie-break: when z-orders differ, sort as before. When they are equal, a plugin sorts before the window ("a != this && b == this"). This stays a strict weak ordering, because the window is only one element and two non-window plugins still compare equal, so stable_sort keeps their relative order. A test should give the window and several plugins the same z-order, add them in different orders including window-first, and check that the window ends up last in its group and that every plugin gets initialised.